The skin tree test loads the skin packages, one per theme, and checks that each element became the right widget class. Skins that use NumericDisplay, CheckBox or ColourEditor elements are not covered by this check today, so a wrong or missing widget for those elements would go unnoticed. Every element type a skin can contain should be checked, so the test reflects what skins actually use.

The test keeps a map from element name to a predicate, built with the `is<T>` helper, that checks whether the built `juce::Component` is of the expected type. It already has entries for the image widgets, `TextDisplay`, `EnumDisplay`, `PitchBender`, `ModWheel`, the JUCE `ComboBox`, `Label` and `ListBox`, among others. It has no entries for `NumericDisplay`, `CheckBox` or `ColourEditor`. These are probably element kinds that the skins now produce. When an element name is missing from the map, the test probably either skips the class check or reports an unknown element. I still need to check which, but either way the widget type for these elements is never confirmed.

The fix follows the existing pattern. I include the three widget headers next to the other `skin/widgets` includes and add one `is<T>` entry for each element name. I put `NumericDisplay` beside `TextDisplay` and put `CheckBox` and `ColourEditor` just before the JUCE control entries, so related widgets sit together. The map keys have to match exactly the element names used in the skin XML. Otherwise the lookup fails without any error. I also need to check that these widgets don't derive from a class that already has an entry, which could make a predicate match the wrong widget. Once this is in place, running the test over every theme should confirm that each of these elements becomes its own widget class.